When an imported enzyme set file has names that don't match the release, the warning alert lays out each report line in full. A name can be a whole line of the file, so the alert can grow huge. Each warning line shown should stay bounded in length.

Today addEnzymeSetFile builds the alert's warnings by passing each rendered setNameReport straight through fromUtf8. The count of lines is capped by setWarningsShown, but the length of each line is not. The set name and the unmatched enzyme name come from the user's file, and a name can be an entire line of it. Whatever renderReport produces then goes into the alert's layout at full length. Reports now put these names in curly quotes, so the rendered text is longer still, though quoting does nothing to limit size.

I'll route each rendered line through the existing shownLine helper from text/UnicodeText.h, passing characterCount of the line. That way any cap works in characters, not bytes, and never splits a multi-byte sequence. A small lambda keeps the loop readable. I still need to check that shownLine returns a QString as fromUtf8 did, and that it appends its own marker when it truncates. A test should feed a set whose name is one very long line and confirm the alert's lines stay bounded and still decode as valid text.